The morpher view has no tests of its own, so regressions in it go unnoticed. Storing a preset into a memory, the compass labels and buttons, the drag that morphs parameters toward stored values, a memory's button asking the browser to load it, the layout after a resize, and the copied distance comparison are all unchecked. The painted background also draws each button's dark socket where its line ends, not under the 32-pixel button, which sits a little further in. I want this behaviour pinned down by tests, with a kept picture, and the sockets drawn under the buttons.

The test file already covers the browser bar, the list, the map and the navigator, and each view keeps a picture through keepSnapshot. CMorpherComponent is the one view with no coverage. I want tests for what it promises: four memories at North, East, South and West, each with a label and a button, a drag pad that blends stored values, and a text comparison of map distances between memories. The ground painting in paintMorpherGround places each socket ellipse at the end of its spoke line. The buttons sit a little inside those ends, so the sockets and buttons do not line up. I fix that by giving the sockets their own centres at 256,49, 463,256, 256,463 and 50,256. The spokes still run to the original places. The West button's bounds, 34,240,32,32, centre on 50,256, which matches.

The distance report is pure, so I test it directly with a table of cases. Four records sit at chosen map coordinates, and slots are given as an array of record pointers. Nothing stored, and a single memory, give just the heading, "\n\n\nCouple, Dist. carte\n". Two memories give one line. All four give six lines. The pairs run in slot order, North-East through South-West, and empty slots are skipped. I pick coordinates that make clean distances of 5, 10 and 0.5, plus two irrational ones. Those two check that the output uses the stream's default formatting, 4.60977 and 9.60469, rather than fixed decimals.

For the component I build a fixture over FakeSoundmapSupport. It adds three patches whose every value is 0.2, 0.8 and 0.5, and hooks a MessageLog as an action listener. Storing mirrors what the browser does: it loads the preset, then calls setSnapshot. The first test checks the 512 width and the empty state, meaning "<no preset loaded>" and hidden buttons. It checks that only filled slots show buttons, and that the label text, the button name "Preset Map btn1" and the effective type follow the record. One edge case matters: a slot must keep its own copy of the values. I change the support's parameter after storing and assert the North snapshot still reads 0.8.

Then the morph. A press at the centre sits equally far from West (0.2) and North (0.8), so the first value should be 0.5. Dragging toward the West button lowers the value step by step, and at the West place, 32,256, it equals 0.2. After release the morph should show the last path. Storing into a filled slot must replace the name, the shape and the values. Clicking the West and North buttons should post "FW" and "FN" once the messages are delivered.

The second test checks layout stability. I record each label's bounds, each button's bounds and each morph position. I pin three of them, the North label at 272,72,104,16 and the West button and place. Then I resize to 800 by 300 and expect identical geometry, because the view is fixed-size and must not reflow. The clipboard test builds the expected North-West distance with the same stream formatting rather than hard-coding digits. It computes the distance from 100,100 to 400,140.

Last, a short drag leaves a path visible, and I keep "presetmap-morpher.png". That picture is where the socket alignment is seen. I also add the cmath and sstream includes and the morpher header. I probably need to check that copying to the clipboard works in the headless test run.